Colors > Gradient Overlay does nothing today: choosing it leaves the picture untouched. Users want it to work. It should open the gradient editor and then paint the current gradient over every pixel of the selection that has the chosen replace colour. Only the free-hand outline should be painted when one is drawn. Users need this to recolour flat regions with a gradient.

The gradient module header already declares the drawing helpers such as g_radial_point and dist. It has nothing for the overlay command, and winMAIN has no handler for menu_GRADIENT. The menu test in fact asserts that menu_GRADIENT is unhandled and changes nothing. I want two entry points. Gradient_Fill is the command: it shows the editor, and after OK it applies the result as one undo step, beeps if no pixel matches, and ends the selection in every case. Gradient_Overlay is the pure pixel pass on a copy of the selection. I split it out so it can be tested without any UI.

Gradient_Overlay draws the gradient over the whole area and writes it only into pixels equal to the replace colour. When an outline mask is given, it blends through the mask: black takes the gradient and white keeps the original pixel. It returns the number of matching pixels, and with zero matches the area is left untouched. Outside this header, I need AddGradientMenuHandlers in a new winMAIN_Gradients.cpp, called from AddMenuHandlers. The menu test should also drop menu_GRADIENT from its unhandled list. New tests should pin down three things: non-matching pixels stay the same, the match count is right, and the mask blend gives gradient under black and the original pixel under white.